The sprite-frame and animation cache tests, and the helpers that build their plist fixtures, are not laid out the way the project's formatter lays them out. Nested calls to the plist builders are wrapped by hand, some lines run long, and some trailing comments carry extra padding. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work. I want these test sources to match the formatter's output exactly, with no change to what any fixture contains or to what any test checks.

The fixture helpers (`sheet3`, `anims1`, `anims2`, `animsBad`) build plist XML by nesting `plistXml`, `pDict`, `pArray`, `pString`, `pReal` and `pInt` calls. Their line breaks were placed by hand. One example is the `f2_trim` dictionary in `sheet3`, which is split across two lines even though it fits on one. Others are the long `return plistXml(pDict(...))` chains, which are indented under the opening parenthesis instead of broken after `plistXml(`. The formatter would choose different breaks, so the next person to run it would see these files churn.

The fix is to let the formatter decide the layout and accept its result. I won't hand-tune the breaks to some other style. A hand-made layout would drift again the next time anyone formats the file. The formatter's choice is also the one a check or an editor on save will enforce. That is why, for example, the `spin` assignment in `anims2` ends up breaking after `=`, and the return statements break right after `plistXml(`.

The main risk is changing a fixture by accident, so I need to confirm that only whitespace moves. I'll check these values:
- `sheet3`: the `f2_trim` entry keeps `spriteSize` "{1,1}" and `textureRect` "{{0,0},{1,1}}".
- `anims1`: `walk` still lists `f2_rot`, `missing`, `f2_trim` with delay 0.1, and `ghost` still names `nope`.
- `anims2`: `spin` still uses `alias_a` with `delayPerUnit` 0.5 and loops "3". The properties still give format 2 and the spritesheets `sheet2.plist` and `sheet3.plist`.
- `animsBad`: still points at `../evil.plist`.

The comment about the shared `f2_trim` name, where the first file loaded keeps it, also stays in place above its entry.

The same pass touches the cache test file. The `roots.write` calls for `format7.plist` and `icons` get rewrapped. The trailing comments in the `cases` table of `FormatTwoLoadsItsSheetsAndKeepsEmptyAnimations` each lose one space of padding and stay aligned with each other. The case values themselves (names, counts, durations, loops, restore flags) must stay exactly as they are. There may be other test sources with the same drift, which probably deserve the same treatment; they still need a look.

No new test is needed, because behaviour does not change. The existing `SpriteFrameCacheTest` and `AnimationCacheTest` suites should pass unchanged, which shows the fixtures produce the same plists. Running the formatter again over the touched files should then report no further changes, which shows the layout is now stable.